The custom test window currently starts a run by calling straight into the core run code through a control interface that belongs to the main window. The core run code should stop depending on window controls. A custom test should go through the same window-side entry point the preset buttons use, so all runs behave the same way and the run logic can be tested without a fake window.

Right now the custom test dialog keeps a pointer to core::MainWindowControls and calls core::RunCustomTest(*w.state, *w.main, Choices(w.model)) on IDC_RUN_TEST. That ties the core run code to an abstract window interface: it reads resolution checks and enables or disables buttons through it. The run driver is being rewritten so that it takes plain settings, an observer and a run control. The preset buttons in the main window will call a RunFromMainWindow(w, preset, choices) helper. The custom dialog should use that same helper, passing common::BenchmarkPreset::kCustomTest and its choices, instead of keeping a second route into core.

So the dialog's struct holds a MainWindow* and ShowCustomTestWindow takes MainWindow& in place of the controls interface. The main window already passes itself when it reopens the dialog, so those callers should still compile, though the header declaration has to change to match. I'm keeping the dialog's state pointer because ShowCustomTestWindow still receives it.

For tests, a custom-preset run should go through the driver with CustomTestChoices set, and it should show no message boxes.